The crash-test helper quietly skips the database "write" and "sync" crash points whenever the fault-injecting VFS header cannot be found at build time. It then reports zero writes and syncs, so crash tests for those points pass without doing anything. The fault-injecting VFS should always be built into the helper, so that every crash point really runs and the reported counts are real.

Right now the helper includes support/FaultyVfs.h only when __has_include finds it. It sets OBX_CRASH_DATABASE_POINTS to 1 or 0 depending on that check. When the macro is 0, FaultyVfs::install, reset and the onNth hooks for "write" and "sync" are all left out, and the final "done" line prints writes and syncs as zero. A missing header, or a build that does not expose the support directory, turns the database crash points into silent no-ops. The driver cannot tell that apart from a run that simply had zero calls. I want a missing header to break the build loudly, not hide the problem.

The fix is to include the header unconditionally, drop the macro, always install and reset FaultyVfs, and print FaultyVfs::calls for Write and Sync straight into the "done" line. The format of that line stays the same. The build setup for this helper probably needs checking, so that the support library that provides FaultyVfs is always linked. A test should run a normal operation and check that the reported write and sync counts are non-zero. It should also check that choosing "write" or "sync" with an nth inside that count actually kills the process.